When two stations log into the same file, a line deletion can mark the wrong row as deleted, or miss the right one. Each station follows only how many lines the log holds, not which lines they are. So once the other station deletes lines, its view of which line is its own drifts. A line of its own that the other station deletes is never noticed at all. Each deletion should mark exactly the line that went, whoever logged it and whoever deleted it. Identical lines should be told apart, and journals written by the older version should still load.

Today the journal keeps `map_` as a plain vector of sequence numbers, one per record line, with 0 for lines that are not this station's. At open it sizes that vector by counting newlines with `CountRecordLines`. When the log turns out longer or shorter than `knownSize_`, `Reconcile` writes an R record carrying a line count. Nothing in the map says what a line contains. A shrink caused by another station's deletion therefore can't be placed: the station knows how many lines went, not which. From then on, its idea of which line number is its own is a guess, and a later deletion of its own can land on the wrong row.

The way out is to let the map remember a hash of each line's content next to its sequence number. I'm moving this into its own class, `LogLineMap`, rather than keep bolting run-length logic onto `ApplyRecord` and `MapText`. It owns parsing, appending, `HashOf` and matching. Then the map can be matched back to the log by content whenever the file changed in a way that isn't a plain append. An own line missing from the log becomes a deletion (D). The whole map is rewritten as a new Q record carrying the size, the runs and the hashes. The M record grows a "| hashes" tail for the same reason. A records already carry the line's text, so replay can hash it.

Telling an append from a rewrite needs more than the size, because a deletion followed by appends can land on any length. Another station's deletion writes a new file and renames it into place, so the inode changes. I'm replacing `CountRecordLines` with `FileId` and keeping the last seen inode in `knownFile_`. The same file grown longer stays the cheap path: read only the new lines' hashes and write an R record, now with a hash too. Anything else goes through `Rematch`, which also serves this station's own deletion by taking the deleted index and text.

Identical lines are the tricky case. Two "x" lines of this station have the same hash, so matching has to respect order. Otherwise deleting the second one could be taken for deleting the first. A partly written line, as left by a kill in the middle of a write, is left out of the map. The expected record after restart is then a Q with one foreign line rather than an R count. Journals from the older version have M records without hashes. When the log is still exactly `knownSize_` bytes, I can read its hashes and fill them in. Otherwise the map has nothing to match on, and that path still needs a careful look.

A station only learns of another's deletion when it looks at the log. So the journal needs a public `Recheck` that stats the file and returns early when the inode and size are unchanged. The station's once-a-second timer should call it; that call site still needs wiring. The expected outputs in the existing tests change with the hash tails, the Q records, and the changed field in the D record.

The new test should pin the scenario down end to end. Station A logs a1, this station logs x twice, then A logs a2. A deletes a1, this station deletes its second x, and A deletes the first x. Before `Recheck`, three events should be waiting. After it, this station's pending sequence numbers should show both x lines deleted, its map should be a single foreign line, and A's map only a2. A matching server-side test should check that each deleted row is marked and no other is.